Every fuzz harness carries its own identical copy of a small Require helper, which aborts when an invariant fails. Seven copies invite drift. The harnesses should share one definition, so the meaning of a broken invariant is the same everywhere and changes in a single place.

Today this TFTP harness, which drives TftpGet and TftpPut, defines Require(bool) in its anonymous namespace. The helper calls std::abort when its condition is false. The FTP reply reader, device list, CSV records, datagram/split request, upgrade reply and upload list harnesses each hold the same few lines. Nothing is wrong yet. But if one copy ever changes, for instance to report which check failed before aborting, the others will quietly behave differently. I'll move the helper into a shared header, FuzzRequire.h, under olg::fuzz. Each harness then brings it in with a using-declaration, so every call site stays a plain Require(...).

In this file the anonymous namespace also holds the constants and the Script class, so only the function leaves it. The cstdlib include stays, because I haven't checked whether something else here still uses it. The shared function has to be inline or defined in the header, so that each harness, built as its own fuzz target, links cleanly. It must abort exactly as before, because the fuzzers detect a broken invariant by that abort. A check worth keeping is that each harness still builds and still aborts on a deliberately false Require.